The bring-in test driver always rewrites every incoming record's attendance to say it came to the given meeting and no other night. This makes it impossible to test merges of records whose attendance history matters, such as marks on several nights. Tests need to bring records in with their nights exactly as written.

Today BringInDriver::prepare copies incoming. For each record it sets Attendance to meeting − 1 dashes followed by a '1', and then calls RecountAttendance. bringIn passes meeting straight through to prepare, and then runs the command. That fits the common case, "the other computer's last meeting". But a test that wants a record marked on a particular night with a particular mark, or on several nights, loses that setup before the source file is written. The matching rules in BringingIn are also changing around numbers given and Alike records, so tests probably need exact control over attendance.

I add a trailing bool parameter, defaulting to false, to both prepare and bringIn. When it is true, the loop skips the rewrite and the recount for every record, so the records are written as the test gave them. The defaults keep every existing caller's behaviour unchanged. Adding a separate overload was an option, but a flag keeps the one bringIn path. I rewrite the header comment to state the exception. A test should check that a record brought in with the flag keeps its given nights, and that the default still marks only the meeting.